Every chart entry point has to pass a single mutable chart-state object in and out. After drawing, the caller has to read that object to find out what was drawn. Callers should instead pass only the plot area that the size options leave. The chart call should also take the text measurements it draws with and return what it drew. That way tests, benchmarks and the command-line renderer don't need to peek into shared state.

Today drawChart builds a ChartState. It hands state.plot to applySizeOption and passes the whole state to drawColourChart or drawPatternChart. Those functions probably mutate both the plot geometry and whatever layout they computed inside that one struct, and readers such as readChart fish the result back out of it. That mixes two things. One is the plot area, which really does persist between charts in a window, for example through size options and a canvas that shrank under earlier drawing. The other is the per-chart layout, which is a result. I'll split them. Callers keep a PlotGeometry across calls. The draw functions return a ChartLayout. The text metrics come from chartTextMetrics(NewCanvasWidth) and are passed in, not looked up inside.

In this file the change is mechanical. It swaps the include to ChartLayout.h, adds Fonts.h, keeps a PlotGeometry, computes the metrics and passes them along. This caller ignores the returned layout. The other callers (the corpus renderer, test fixture, benchmarks and PNG test) need the same treatment, and ChartReading must be built from the returned layout. The corpus hashes should pin down that the output is unchanged, including the sequence case where one plot is reused across charts.